The path-list module depends on the macro layer: it includes the macro path header and offers a converter that builds a point list from a macro point record. That ties the geometry code to macro types. I want the path-list code to stand on its own, with no knowledge of macro structures, so it can be built and reused without them.

Today pathListFromPointRecord takes a MacroPath. It rejects a null record, a negative count, or a positive count with no points. It then appends each point with a default PointAttr and the record's axis, or kDefaultAxis when there are no axes. It reverses the list when mode is 1 and fills params with cumulative distance2D values. This function is the only reason the source includes macro/macro_path.h and the header forward-declares MacroPath. Taking out both the function and its declaration removes the dependency in both directions. Wrapping the function in conditional compilation would keep the coupling, so I won't do that.

Callers still need this conversion, and it probably belongs in the macro side, built on the public pathListCreate, pathListAppend and pathListReverse. I still need to find every caller and move it. A test there should pin the null, negative-count and missing-points checks, the default axis, reversal only for mode 1, and cumulative params starting at zero.